Every report benchmark has its own copy of the loop that times CalcuRpt over three query sources. Each copy optionally runs inside a calculation bracket on the report's table, averages the per-run seconds and stores the result in g_seconds. The copies differ only in the table name and in small per-run resets. That makes them easy to drift apart and tedious to change. The benchmarks should share one timing routine and keep only their report-specific setup.

Today RunReport builds three query Variants, q1 to q2 to q3, from set.sources. For each state iteration it first resets CondStr to an empty string. It then starts a steady_clock timer and calls CalcuRpt with a 3 and the three sources. In batched mode that call is wrapped in a host::Calculation on "rpt_kc_zz" with a zero timeout, and Succeeded is called after it. The loop sums the durations, counts the runs and writes the average into g_seconds[pg][batched ? 1 : 2]. The rpt_tol_type benchmark has the same loop with a different table and without the reset.

I'm moving the loop into the shared bench support header as TimeCalcuRpt. It takes the state, the host, the report, the table name, a reference to an array of three sources, and the batched flag. It also takes an optional before_each callback that runs before the timer starts. This keeps the CondStr reset untimed, as it is now. The reset exists because a run with several sources leaves its own condition behind, and passing it as a lambda keeps that quirk local to this report. I considered a template per report, but a std::function defaulting to empty is simpler and keeps rpt_tol_type's call short.

The header now needs chrono, host/calculation.h and platform/dispatch.h. The returned average must match the old total / runs, and the Calculation bracket must still close around only the call. A check should confirm that batched and unbatched figures land in the same g_seconds slots as before, and that the reset still runs on every iteration.